Editing a "parameter=value" line reports its outcome awkwardly today: a status plus an integer out-parameter coded 1 or 2. If the write fails after the line is replaced, the caller sees 2 alongside a failure. Callers want one unambiguous outcome per edit: failed, not found, written, or write failed.

Right now set_parameter_line sets changed to 1 on entry and sets it to 2 just before write_lines runs. A failed write therefore comes back as a failure status with changed already at 2, so "rewritten" and "failed" overlap. The inetd helpers use the same int& state convention. I want to return a single LineEdit from core/text_files.h. It will report kFailed for a bad parameter or value, a lock that cannot be taken, or an unreadable file. It will report kNotFound when no line matches, kWritten on success, and kWriteFailed when the write fails. The doc comment then names only read failures and added lines as failures, because a failed write becomes its own outcome.

Returning an enum drops the errno that sys::Status carried. Callers probably only ever checked success, but that still needs a look. The C wrapper modify_wireless_conf has to derive its flag and its return code through edit_state and edit_result. I need to check that those keep the old 0/-1 return. Tests should cover each of the four outcomes and confirm that a file with no match is left byte-for-byte unchanged.